The vocabulary examples in the dictionary view and the word field placeholder in the add-word sheet use "MacBook", which is a macOS-flavoured example in a Linux app. They should show something a Linux user would type, "postgres → PostgreSQL" and "e.g., PostgreSQL", so the examples feel native.

The DictionaryView builds its example chips from a fixed list. The second chip is LinuxWording::text applied to the literal "mackbook → MacBook". Elsewhere that chip text is now routed through LinuxWording::text, which probably maps macOS-centric wording to Linux equivalents. The add-word sheet's placeholder "e.g., MacBook" likely goes through the same mapping. The widget tests still assert the old strings, so they would fail once the wording layer swaps them. I keep the source string as the lookup key rather than editing the literal, so all Linux-specific wording sits in one table. Whether the placeholder's source string also goes through that table still needs a look.

In this test file I update two expectations. Chip index 1 becomes "postgres → PostgreSQL", and the word field placeholder becomes "e.g., PostgreSQL". The count of five chips and the other checks stay as they are. The test should pin down the exact user-visible text, arrow included, because that is what the user reads.